Today, every pixel in the main kernel's blur passes computes its own blur taps. That work repeats on every pixel of every pass and costs render time. The blur passes should get their taps from a shared device table when there is memory for one. The output must stay bit-for-bit identical, and the plug-in must keep working when the allocation fails.

RenderBufferManager holds the matte cache and the ping-pong buffers. release() frees only those two, and it has nothing the blur passes could use as a tap table. The kernel can already find a table among its DeviceBuffers by kBlurTapTableBufferName. GenericProcessor needs a place to get that table from, so I'm giving the manager a lazily allocated, kBlurTapTableBytes-sized table through blurTapTable(). It stays alive until release(). Per-frame allocation would be wasteful, and the passes are waited for one after another, so a single table can serve every pass and every frame. A failed cudaMalloc is not a frame error: I clear the sticky error with cudaGetLastError, log it at debug level, and return null, and the passes then compute taps per pixel. The next call tries the allocation again, because tapTable stays null.

In release(), I free the table after the matte cache and the buffers and set the pointer back to null. The header needs the member and the declaration, and KernelLaunch.h supplies the size constant. The test that matters is that the tabulated blur passes and the per-pixel blur passes give identical bits. It should cover both orientations of the frame, a blur below half a pixel, a blur past the 200-tap cap, and a repeated case run after the table has already been filled. A benchmark that compares the two paths is also worth adding.